A move panel that is placed in the tab order also takes the keyboard focus when the user clicks it. That pulls the focus away from whatever control was being edited, such as a line edit. Being in the tab order should mean only that Tab can reach the panel. A click with any button should leave the focus where it was, and the panel's click handler should still fire as it does today. Tests should be able to simulate such a click, delivered through the window the way the windowing system does it, from more than one test file.

The panel's SetTabStop maps true to Qt::StrongFocus and false to Qt::NoFocus. StrongFocus includes ClickFocus, so once a panel is a tab stop, Qt's own press handling on the window hands it the focus on a click. What is wanted is TabFocus: the panel is reachable by Tab, and a click never moves the focus to it. TabStop() only checks that the policy is not NoFocus, so it still reports true under TabFocus. I will add a comment on TabStop and SetTabStop saying that the flag is about the tab order only and that a click never takes the focus.

To prove this, a test has to send the click the way the windowing system does, through the QWindow, because sending the event straight to the widget would skip the focus-on-press logic. The keyboard tests already have a local systemPress helper that does exactly that. Rather than copy it, I will move it into the shared widget_events header as wev::systemClick. I will give it a pos parameter in place of the hard-coded (10, 10), and move the QWindow include along with it. The keyboard tests then call wev::systemClick(other, {10, 10}, button) and keep their current behaviour: left presses focus, and right and middle presses do not.

The new move panel test puts a line edit in the window, focuses it, and sets TabStop(true). It then clicks the panel with the left button and with the right button. After each click the edit must still have the focus, and across both clicks the panel's click count must be exactly 1. That pins down that the left click still reaches the handler while neither button moves the focus.